When the host's grid-choice dialog returns a row beyond the purchase variants listed, the variant select dialog fails with a bare index error. It should instead fail with a readable message that names the dialog and gives the returned row and the real row count. Then the host's mistake is obvious.

Right now the controller builds a grid with one row per variant and calls Core::TGridChoiceDialog. It turns the optional row into a ChosenPurchaseVariant through variants.at(*row), or null on cancel. If the dialog hands back a row that is too large, at() throws std::out_of_range. That message says nothing about which dialog was wrong or by how much. The dialogs belong to the host, so an out-of-range row is their bug. I want it reported in the same Polish wording the module uses for users.

I check the row before indexing. If it is present and not below variants.size(), I throw std::logic_error quoting grid.caption, the row as one-based (*row + 1), and the variant count. Cancel still yields a null variant, and a row equal to size() is already out. I need <stdexcept> and <string> for this. The existing test's scripted dialog rows get a third answer, 2, for two variants. It should pin the exact text "Okno \"Warianty\" zwróciło wiersz 3, a ma wierszy 2."